The per-value steady step of the tracked rolling extreme is slow and awkward. Each value goes through the block machinery's batch path with a wrapping index lambda and a result callback, even though it is only one value. The common case should be a cheap, fully inlined step. The rare block completion should stay out of the hot loop, and the results must not change.

At present ExtremeBlocks::update takes a window, derives t from window.head() - 1, and on completion reads the block back through window.at(window.len() - block + i). So every caller must have a window view. TrackedExtreme::step_steady avoids that by calling run_full with a batch of one. Its lambda maps k to slot a + k with wraparound modulo w, and a second lambda copies best and at back into value and index. I want a single-value step that takes the value, its absolute position and an accessor for the block's values, oldest first. update becomes a thin wrapper over it. The completion work (best_val, best_pos, fill_suffixes, resetting at) moves into a noinline helper, since it runs once per block and would bloat the inlined step.

With that, step_steady writes v into r[blocks.at]. When the block completes, the ring then holds the block in order, so the accessor is just r[k] with no wrapping. value and index are read from best_val and best_pos afterwards. I should check that best_val and best_pos are correct after every step, not only at completion. Tests should compare steady-state results across several block boundaries against a brute-force extreme, including ties and block sizes of 1.